When a game asks Module32First for its own module, the szModule name comes back wrong or cut short if the executable's file name has a Shift-JIS character whose second byte is 0x5C, as ソ (0x83 0x5C) does. Games that check or show their module name then see a fragment. szModule should hold the whole file name, the same as the last part of szExePath.

Today Module32First works out szModule from snapshot->modulePath, which is the Shift-JIS "Z:\..." path built by WindowsPathFromLinux. It takes everything after the last '\\' byte. In Shift-JIS, the trail byte of a double-byte character can be 0x5C. So for a name such as "ソフト.exe", find_last_of lands inside the character, and szModule keeps only the bytes after it. A scan that knows about lead bytes could also fix this, but the file name is plain to read from the Linux path, where '/' cannot show up inside a character. I'll cut the name there in CreateToolhelp32Snapshot, turn it into Shift-JIS with Utf8ToSjis, and keep it in a new moduleName field on Snapshot next to modulePath.

szExePath does not change. If exe has no '/', find_last_of gives npos, npos + 1 is 0, and the whole string is used. A test should take a snapshot for an executable whose name holds ソ and check that szModule is the full Shift-JIS name. A plain ASCII name should also still come through whole.